When the front end serving a KroTiersClient run dies or goes quiet in the middle of an operation, the client keeps waiting for a Finished that will never arrive, up to the whole timeout (60 seconds by default). It then tries to remove the object on a server that no longer exists, and the error it reports is about that removal rather than the lost front end. The client should notice the loss within a bound the user can set with `--loss-seconds` (0 meaning no watch), report it, skip the removal, and exit 1.

Today the client builds its own ClientHandler servant, activates it on the root POA, narrows it to an IAsyncHandler and passes it to StartWork. It then blocks in WaitForFinished for timeoutSeconds. After that it calls Remove regardless, deactivates the handler, and returns whether Finished came. Nothing in that path checks whether the front end is still alive. A dead or hung front end therefore costs the full timeout and ends in a failed Remove, and the failure line names "removing the object" instead of the real cause.

The client library's AsyncClient already does this watching. It polls the server's operation state and ends an operation Failed once the server is unreachable or has been silent past its loss bound. Its watch is also gaining the case where the server reports Finished or Cancelled but no callback follows within an interval; there it ends the operation from the state. I would rather reuse that than grow a second watchdog inside ClientHandler. So I construct a KroClient::AsyncClient on the root POA with a loss bound of lossSeconds, and run StartWork through Submit so the library supplies the handler reference. WaitForEnd takes a deadline, so I pass now plus timeoutSeconds. Handler activation and deactivation probably become the library's job, which means the manual deactivate_object call goes away. That needs a look to confirm.

The callbacks still have to produce the printed lines, and I need to know whether the end came from a lost front end. I therefore replace ClientHandler with a ClientLines object whose Callbacks() are given to Submit and whose Lost() reports that case. Say moves into the KroTiers namespace so both can print the same "client: ..." lines. The order of declarations matters here. The library can still deliver an operation's callbacks until the client is destroyed, so lines must be declared before client and outlive it.

On the outcomes, Pending after WaitForEnd means the deadline passed, and I report "no end within N s" as before. If Lost() is true I return false before Remove, because that object's server is gone. Otherwise I remove the object and return true for any outcome other than Pending. Whether a Failed or Cancelled end that is not a loss should also count as a failure is worth checking against what ClientLines prints. An end found only through the server's state carries no Results, so the lines must not assume a Results callback arrives.

The new option is `--loss-seconds`, an integer from 0 to 3600 with a default of 10, where 0 turns the watch off. The header comment needs the new usage line and an explanation of how the operation now ends. The existing options, the front-end selection and the exit statuses stay as they are.

A test should start the client against a front end, kill that front end during the work, and check two things. The client should exit with status 1 within about the loss bound plus some slack for a loaded machine, and it should never print "object removed" or attempt Remove. The same run with `--loss-seconds 0` should instead wait until the timeout. A normal run should still print the operation lines and "object removed" and exit 0. A run with bad option values should still give status 2.